Crash repair at startup is too eager and too careless. Any cut-off AVI in the recordings folder that carries a stamp-style name is treated as ours. That includes a file written by some other program, which then gets rewritten. Repair also overwrites a file the user has write-protected. A repaired file loses its metadata tags, and it loses the mode, owner, group and times the original had. Repair should touch only recordings this program made. It should leave write-protected ones alone and count them as failed. Otherwise it should keep everything the user may have set on the file.

Today RepairUnfinishedRecordings walks the folder and picks up any regular file whose name matches and whose mtime is older than `before`. If IsUnfinishedAvi says it is cut off, the file goes to RepairRecording. RepairRecording copies the packets into a hidden file with CopyPackets, checks it, reads it back, and renames it over the original. Nothing proves the file is ours, because the name alone decides. An AVI that another tool streamed to a pipe under a stamp name also looks unfinished, so it gets rewritten, or it gets counted as failed when it can't be read. The copy is a new file, so it also takes on default permissions and the current time. It drops the input's container metadata too, because CopyPackets never copies it.

To tell our files apart I'll have the encoder write a mark into the header as "encoded_by", using a shared constant kRecordingMark. I'll add IsOwnRecording, which opens the file and compares that tag. Ownership could also be judged from codec parameters or stream layout, but those are things another program could produce just as easily. An explicit tag is cheap to check and says exactly what we mean. A file without the mark is then skipped outright, not counted as failed. That changes the existing test's expectation, so the unreadable foreign file now gives failed 0. Recordings made before the mark existed will no longer be repaired. I accept that.

The tag has to survive repair, or a file repaired once stops being recognised as ours. So CopyPackets copies the input's metadata dictionary onto the output with av_dict_copy before avformat_write_header. In RepairRecording I'll stat the original up front and bail out if that fails. Once the copy is sound, I'll chmod it to the original's mode & 07777 and chown it to the original uid/gid. An EPERM from chown is tolerated, since an ordinary user may not be able to give a file away and that shouldn't block the repair. Then I'll utimensat the atime and mtime across. Any other failure unlinks the copy and returns false, which keeps the promise that the original stays as it was.

A write-protected file is the user saying "don't change this". The rename would replace it anyway, because rename only needs write access to the directory. So in the folder scan I'll check S_IWUSR on the lstat result and skip RepairRecording when that bit is clear. The file still counts as failed, because it is a recording of ours left unfinished and the user should hear about it. The header comments for RepairRecording and RepairUnfinishedRecordings need updating to describe the mark, the kept attributes and the protected case.

The test should set up three cut-off files in one folder. The first is a foreign one made by ffmpeg writing AVI to a pipe, which leaves its sizes unfilled. The second is a copy of a real killed recording set to mode 0444. The third is our own killed recording set to mode 0640. All three get their times pushed an hour back. Expected results are repaired 1 and failed 1. The foreign and protected files should be byte-identical afterwards. The repaired one should no longer be unfinished, should still pass IsOwnRecording, and should keep mode 0640 and the earlier mtime.